When the tape is in edit mode and the emulated machine saves a recording to it, the deck reloads the tape file. Every unsaved edit is lost, including added info records and moved or deleted records. The user should see the new recording join the end of the edited list while all pending edits stay in place. The edits stay unwritten until the user saves, and then the file holds both the edits and the recording.

Today TapeDeck::AppendRecording writes the grown tape file atomically and then calls Load(). That is fine outside edit mode, but in edit mode records_ holds changes that only exist in memory, so the reload silently throws them away. Skipping the reload altogether would leave the new recording missing from the list. I keep Load() for the normal case. In edit mode I re-read the file with tape::ReadTape and push only its last record onto records_, under listMutex_. The file only grew at its end, so the records already listed still refer to valid bytes. The new one is the last parsed record. I guard against an empty read result. Changed() stays as it was; I don't call Edited() here. The recording is already on disk, and the other edits are what still need saving.

The test should pin down this case. It opens a tape with two records, enters edit mode and adds an info record "unsaved". Then the monitor command "save 1000 20" runs until "SAVED 1000-101F" shows. After that the list should hold four items with the info text third. Changed() and EditMode() should both hold, and the file should still read back three records, since the edits are not written. A following SaveTape must write four records, and the last one should extract 128 bytes whose start matches the 32-byte pattern. That proves the appended recording's data survived into the saved list.